Blend-graph drawing behaves differently between the D3D9 and D3D11 backends. On D3D11, a blend image attached to a stretched graph slides wrongly when a corner is clamped into the draw area. Both backends should produce the same blend coordinates in both blend-position modes.

Right now each backend has its own `ScreenFixedBlend` test and its own copy of the blend-coordinate formula, in `SetBlend` and `AttachBlend`. In fixed-to-screen mode (`blendGraphPositionMode == 1`) the formula subtracts the blend tile origin and `blendGraphX`/`blendGraphY` from the written position. Otherwise it uses the position within the graph plus those offsets. The quad-list paths then repeat the attached-mode formula inline, measured from the blend tile's matching corner. The copies have already drifted apart. D3D9's `Clamp` divides the blend step by `scaleX`/`scaleY` when the blend is attached. D3D11's `ClampCorner` uses the plain reciprocal size, so an attached blend on a stretched graph moves at the wrong rate when clamped.

I'll put the mode test and the formula in the draw-state code once. Callers pass the origin and reciprocal sizes, so each backend keeps only its own tile lookup. An optional origin argument lets the quad paths use the per-corner origin when attached and the top-left corner when fixed, which keeps their current results. Then I'll give D3D11's clamp the same scale division D3D9 uses.

A test should pin down both modes' formulas. It should also check that clamping a stretched graph with an attached blend gives the same blend coordinates on both backends.